Front ends such as tavctl build the list of board pins themselves and name pins with their own rules. When a bit like P8.17 is given, tav_pin_name just refuses it and leaves the name unset. As a result, every tool writes its own naming for the "pin does not exist" message. The C API should be able to list the 33 board pins and name any single bank bit, even one with no board pin, so that all front ends agree.

Right now tav_pin_name returns TAV_BAD_PIN as soon as PinMapRowIndex fails, and it leaves name untouched. So tavctl keeps its own PinName(bank, bit), whose callers work out the bit with __builtin_ctz, and its BoardPins expands "P4.0-15,P8.0-16" through ParsePins. I want the bank-bit naming to live in one shared helper, BankBitName. BoardPinName then becomes that helper gated on the row lookup. When the row lookup fails but the identifier is a single bit of bank 4 or 8, tav_pin_name still fills name (for example "P8.17") and sets mcu_pin to "-", but it keeps returning TAV_BAD_PIN. Anything else, such as several bits or another bank, leaves both buffers unchanged. A new entry point copies PIN_MAP pin ids up to capacity and returns the total count, so a call with NULL and 0 can size a buffer. NULL with a positive capacity is TAV_E_INVALID.

tavctl's PinName, BoardPins, ParsePins, DescribePins and FirstUnmappedPin can then drop the bank arithmetic. The header comment needs updating too. Tests should cover these points:
- the count is 33;
- bank 4 comes before bank 8;
- each listed pin's name matches its bit;
- nothing is written past capacity;
- P8.17 and P4.16 are named but still refused;
- multi-bit identifiers and identifiers from other banks leave the name buffer alone.